Sprite lookups, removals and "is this sprite linked to?" checks each walk the whole sprite list, and freeing a sprite with frames rescans the list once per linker. Scripts that create many sprites slow down badly. These operations should not grow with the number of sprites.

Today the sprite records sit in a bare ObjectHead* chain, drawContext.spriteList. GetSpriteObject compares every record's number and autoId, unlinkSprite walks to the predecessor, and isLinkedTo scans every other sprite's link array. freeSprite restarts a full scan after each linker it frees, which is quadratic. The shared ObjectList type keeps an index for find and remove and still exposes a first word the registry can walk. So I move sprites, and brushes alongside them, onto ObjectList rather than adding a separate hash just for sprites. In this file that means registering &drawContext.sprites with the ObjectList overload of RegisterObjectList.

For links, I keep a linkedBy count on each target. addLinkedSprite increments it for every linked sprite. freeSprite decrements it for each target of a linker being freed, so isLinkedTo becomes a count check. The linker list is gathered in one pass, and only when the count is positive. Freeing one linker does not disturb the others, because linkers only link to sprites that have their own frames.

Tests should pin three things. Lookups by number and by automatic id must find the right sprite. A copyForLayers record must be skipped unless SPRITE_COPIES is given. Freeing a base sprite must free all of its linkers, and linkedBy must return to zero afterwards.